The chip-access layer has no way to write one indirect register and then read another as a single, uninterrupted use of the indirect port. Some registers act as selectors for the register read right after them, so another thread slipping in between the two calls reads the wrong thing. Bring-up code that is coming also keeps repeating register read-modify-write sequences by hand, and has to switch the serial master on. I want these as shared, tested helpers, so that the bring-up and interrupt work can land on top of them.

Today ReadIndirectRegister and WriteIndirectRegister each take indirectPortLock through a PortGuard. Inside the lock they poll kRegIndirectCommand until kIndirectBusy clears, then issue the command. A read also polls again before fetching kRegIndirectData. Each call is atomic on its own. A caller that writes a selector and then reads the register it selects still needs two calls and drops the lock between them, so another user of the port can change the selector in that gap. The card model's test now treats a command issued while the port is busy as a protocol fault. It also returns stale data before a command finishes, so the ordering and the polling have to be right.

I could export the lock and let callers hold it around the two public calls, but PortGuard is not reentrant as far as I know, and leaking the lock spreads the burden to every caller. Instead I'll pull the lock-free bodies into IndirectRead and IndirectWrite in an anonymous namespace, with a comment that the caller holds the port's lock. The existing public functions become thin wrappers, so their behaviour doesn't change. The new WriteThenReadIndirectRegister takes the guard once and runs both steps. IndirectRead polls for not-busy before issuing its command, so it waits out the write that came just before it. If a poll times out, the read returns 0 and the write silently does nothing, as before.

SetRegisterBits and ClearRegisterBits are plain read-modify-write with no lock. The header says callers serialise, which is acceptable for bring-up paths but worth keeping in mind. SerialMasterOn sets bit 0 of 0x18048 and writes 1 to 0x800C, the same pair the model test writes before using the serial port. The header gets the new declarations, and the old stub bring-up and interrupt entries in the later-steps file move out to their own parts.

Tests should pin down a few things. The combined call must return the value selected by its write. No protocol fault should be counted when the port is still busy from the preceding write. The existing read and write results must stay unchanged. The set and clear helpers should touch only the requested bits, and SerialMasterOn should leave both registers in the state the serial port needs.